The DST decoder round-trip test, which runs every encoder feature through a table of cases, takes far too long. Two costs are repeated needlessly. Every music case regenerates the same test music for identical rate and channel shapes. Every case that does not set a filter length makes the encoder search for filter lengths, even when the case is meant to exercise something else entirely. I want the test to run much faster while still covering every feature, including one case that exercises the encoder's own filter-length search end to end.

Today RoundTripsEveryFeature builds its input for each case from scratch. Signal 0 calls dsdsignal::MakeMusic with the case's rate, channel count and a fixed duration of three frames and a bit. The table holds many music cases that share a shape: kDsd64 stereo appears again and again, and kDsd64 with six channels several times. Each one pays for the modulator again. Then EncodeDst gets c.options unchanged. Most cases leave filterTaps at its default of zero, and zero apparently means the encoder picks the filters' lengths itself. So nearly every case also pays for the length search.

The slowness has two causes, and both are waste. The music is deterministic for a given shape, so rebuilding it buys nothing. The length search only has to be proven once. A case such as "Rice filters and tables" or "one table for all" is there to test coding and table sharing, not the search. I'll cache the music in a std::map keyed on the pair of rate and channels, and fill an entry only when it is empty. Duration is the same constant for every case, so it doesn't need to be in the key. That means adding includes for map and utility. I copy the cached value into sound rather than binding a reference, because the rest of the loop treats sound as its own value.

For the search, I'll add a searchTaps field to RoundTrip. I could fix filterTaps in each case's With lambda instead, but then every lambda-less case would need a lambda just to set a length. It would also hide the intent that exactly one case covers the search. A flag keeps the table readable and puts the policy in one spot: copy c.options, and if filterTaps is still zero and the case does not ask for the search, set it to 32. I'll give "music stereo" the flag, since it is the plainest coded case. Every other entry gets false.

Edge cases. The two cases that force a length, "one tap" and "128 taps, half probability", must keep their values. That is why the override only fires when filterTaps is zero. The uncoded case gets 32 taps it never uses, which does no harm. The random-bits case has to keep falling back to stored frames at 32 taps. The expectCoded assertions should still hold, but I'll check that a fixed length doesn't change whether tone or silence come out coded. Thirty-two also has to be a length the encoder accepts, which seems likely because 1 and 128 already are.

I'll comment both shortcuts, so nobody later thinks the fixed 32 is part of what a case is testing, or that the shared music is a coincidence. Nothing outside this file should need to change. The test still relies only on EncodeDst, MakeMusic, MakeTone and the existing DstEncodeOptions fields.

What the test must still pin down is unchanged: four frames for three frames and a bit of input, every frame decoding cleanly, the coded or stored outcome matching expectCoded, and the round trip reproducing the input bits. Now the search path is covered by exactly one named case, and every other case tests its own feature at a known filter length.